The two-digit zero-padding helper is written out twice, as identical lambdas in `wakeupFields` and `entryFrom`. It formats into an 8-byte buffer, which is too small for a large or negative int, so output can be silently truncated. I want one shared formatter whose buffer fits any int, and the year buffer in `wakeupFields` should be sized the same way.

Today `wakeupFields` and `entryFrom` each define a local lambda `two` that runs `snprintf` with "%.2d" into `char s[8]`. The year in `wakeupFields` uses `char year[8]` with "%.4d". Eight bytes holds seven characters plus the terminator. A 32-bit int can need up to eleven characters, such as -2147483648. `snprintf` does not overflow, but it truncates without saying so. The inputs here are byte fields and `tm` members, so real values are small, but an out-of-range `tm` could still produce an odd value. Keeping two copies also invites them to drift apart.

I'll hoist a single `two(int)` into an anonymous namespace at file scope, so it stays internal to this file, and give it a 12-byte buffer: eleven characters plus the terminator covers every int. The year buffer gets the same size. I'm not changing the `char[32]` buffers in `clockLabels`. Behaviour for normal inputs stays the same: 5 gives "05", 12 gives "12". A test should check that `two` pads single digits, leaves two-digit values alone, and returns the full text for INT_MIN and INT_MAX.